The dosing page keeps its own private helpers for turning a field's text into a number and for treating the flow placeholder as zero. New calculations, such as the disinfection check, generator operation and dosing range, need the same reading and the same field-named failures. Share one implementation so every page reads fields alike.

Today this file has two helpers in an anonymous namespace. FieldValue runs ParseQuantity with the separator, stores the result through StoreDouble, and on an Exception sets the field name before rethrowing. FlowValue returns 0 when the text equals FLOW_PLACEHOLDER_TEXT and otherwise calls FieldValue with "flow". DeliverQuantities uses both. Other calculations need exactly this behaviour, and copying it into each file would let the pages drift apart in how a bad number is named or how the placeholder is treated. So I am moving both helpers into a shared field-value module. The flow helper takes the field name as a parameter, and the call here passes "flow", so behaviour stays the same. FLOW_PLACEHOLDER_TEXT moves with them, and the header that used to define it includes the new one.

Residual and demand keep calling FieldValue with their own names. They now get it from the shared header instead of the local copy, so this file must include it. Tests should check three cases. "Protok vode" gives 0 without parsing. "abc" in the flow field throws EConvertError with Field() set to "flow". "6,5" with ',' gives the same double as "6.5" with '.'.